The first ReferenceLine test checks internal state through getters for orientation, pen width and hit tolerance instead of checking what a user sees. That ties the test to accessors that exist mainly so tests can read them, and it says nothing about how an unconfigured line behaves. I want the test to describe observable behaviour: a line with no drawing context cannot be clicked and draws nothing, a configuration without a context changes nothing, and once a context is given the line can be placed, hit and drawn in red.

The DefaultsBeforeConfigure test reads Orientation(), PenWidth() and HitTolerance() on a fresh line. It then calls Configure with a null context and an orientation of 0, and checks that Bounds() stays empty and Orientation() is still kVertical. Because the value passed is 0, the test may not even tell "ignored" apart from "applied". That also probably equals vertical. The rest of the suite seems to be moving away from such getters; the ALG tests are dropping constant255 checks in the same spirit. So I restate these expectations through behaviour that the line already exposes: IsDragging, HitTest, Paint, MoveThrough, StartPoint/EndPoint and Bounds.

For a fresh line I probe several points, including the origin, interior plot points and {-1,-1}. HitTest must reject all of them, and Paint must simply return with no context. Next I configure with kHorizontal, real pens and a null context, so ignoring the call is actually visible. Bounds() must stay empty. After MoveThrough({440,200}), start and end must share an x, which shows the line is still vertical, and HitTest at that point must stay false. Painting again must still do nothing.

Finally I hand the same object a gdi::DC of 860 by 500 with null pens and a vertical orientation. That pins the positive case: MoveThrough places the line, HitTest at 440,200 is true, and Paint puts kRed at that pixel. CountColour over the rectangle with x from 0 to 439 must find no red, so the default pen does not spill left of the line. I no longer assert the exact tolerance of 10 here. The following test, which covers pen copying and the two-pixel default, still needs a look, in case it relies on the getters too.